When an OML_O21 message carries a second order (ORC OBR SPM), the structure matcher places that order inside the first order's PRIOR_RESULT group. As a result, the second OBR's specimen fields get written into the Specimen resource built from the first order's SPM. Each order should produce its own Specimen, so that specimen data from one order does not corrupt another's.

In the filling loop, a candidate resource r is reused for a row when four things hold: it comes from another segment name or the row is a filler, it is not ruled out by holds_before, it was not already filled for this name bit when the row makes, and it is not inside an occurrence being opened without another name. None of these checks covers a resource that was made before some later segment opened the next occurrence of an enclosing group. The first order's Specimen sits within the same group as the second OBR, so the second OBR fills it. The implied_ list seems to record, for each group, the segment index that opened a new occurrence there (from implied_occurrence() and nested_occurrence()). That needs confirming.

I am adding one more condition. r is skipped when some entry (at, start) has r.segment < start < index, and both r.group and the current group lie within at. In that case r belongs to the earlier occurrence, as partner() reads it. I keep this in an out-of-line, noinline helper, and I guard it with implied_.empty() so ordinary messages pay nothing. A test should feed an OML_O21 with two orders and check that there are two Specimens, with the second OBR's fields landing only on the second one.